Test rule records are added straight into the program's one shared rule table. They leak into it, so tests can change what real lookups return and cannot check that the program's own table is unaffected. Tests should add their records to a table of their own that starts from the program's rules.

Right now the test helper's Register looks up CRuleTable::Instance(), finds the group by typeId with FindGroup, throws "no such rule group" when the group is missing, and adds the record to that global group. Every test record therefore lives in the program's singleton for the rest of the run. The rule table is becoming a value: WithProgramRules builds a fresh copy, and Add(typeId, record) itself raises a logic_error for an unknown group. So the helper should keep one function-local static CRuleTable built from the program rules, and Register should add through it. That drops the hand-written group check, because Add already does it.

Tests also need to reach records they added without going through the global lookup. A small Rec(pattern) that walks Groups() and Records() and throws when nothing matches covers that. Register's dedup map by (typeId, pattern) and its "test_" name check stay as they are. The test should pin down that the program's group sizes equal a fresh WithProgramRules build, and that a test record is found in the test table but not in ProgramRules().